Deleting rows from the keyword list cannot be undone, and a sort cannot be reversed. Rows that go should be restorable to their old places, and a saved row order should be reapplicable. Each of these should reach the table as a single change, not row by row.

Today the list offers `DeleteTickedRows`, which returns only a count, plus `ClearRows` and `SortByColumn`. None of them keeps what was lost. An undo step therefore needs two things: the removed rows, and the position each one held. I will take rows by a vector of flags rather than by the ticks, so a command can choose any rows. Flags past the end count as unset. The positions are recorded in ascending order, so putting the rows back is a single merge. Rows added since the removal move after the restored ones, and any position beyond the current end falls to the end. Each operation is wrapped in one reordered notification. If nothing is flagged, there is no notification at all.

I also want a bulk append that respects `FInBatch`. I want an apply-permutation call that throws when the order does not cover every row, probably for undoing sorts. Tests should check four things. A take followed by a put-back restores the exact order. Out-of-range flags are ignored. Each call sends exactly one begin/end notification pair, and none when nothing changes. A mis-sized order is rejected.